The native Surface layer finds out what the terminal can show by importing a fixed module path of the Python package and looking up its functions by name. This happens every time "auto" presentation or half-blocks needs an answer. Because of this, the extension is tied to the package's internal layout: renaming or moving that module breaks detection, and the native code reaches back into the package that wraps it. The package should instead hand its detection functions to the native layer. Detection behaviour stays as it is, and a clear error appears if detection is used before the package has set it up.

Right now `call_query_function` runs `PyImport_ImportModule` on the hard-coded `kQueryModule` string, "facetview.terminal_query", then fetches an attribute by name and calls it with no arguments. Two paths use it. `detect_presentation` calls `terminal_capabilities` for the "auto" protocol. `convert_protocol` calls `environment_true_colour` when the chosen method is half-blocks, so it can pick between true colour and the 256-colour palette. So the C++ layer knows a Python module path and two function names, and it does the import-and-lookup on each call.

I want to reverse that dependency. The package should pass the two callables down once, and this layer should never import the package. I'll add a `TerminalDetection` struct holding a capabilities callable and a true-colour callable, kept at file scope. I'll also add an exported entry point, `set_terminal_detection`, with parameters named "capabilities" and "true_colour", both required and matched through `match_arguments`. `call_detection` then just calls the stored function. I considered keeping the import but caching the module object. That would avoid the repeated import, but the module path and the function names would still be written into the native code, which is the coupling I want gone.

Edge cases. If detection runs before anything is registered, the stored pointer is null. `call_detection` must raise a RuntimeError saying "terminal detection is not set up" rather than crash. Registration checks both arguments with `PyCallable_Check` and raises TypeError, "terminal detection takes two callables", if either one isn't callable. It takes a new reference to each. Registration can happen more than once, for example once per interpreter. In that case I deliberately don't release the earlier pair, because those objects may belong to an interpreter that has already been finalised. They stay alive for the process, the same way the created types do. The callers' error handling doesn't change: a null result or a failing `query_flag` still propagates the exception.

While I'm in this file, `surface_framebuffer_size` and `surface_reduction` have identical bodies apart from their parameter spec and the final answer. Each one matches the single viewport argument, borrows the surface, checks and borrows the viewport, and calls `measure_display`. I'll move that shared body into a `with_viewport` template that takes the `Parameters` and a callable receiving the surface record and the viewport record. Framebuffer size returns the width/height tuple, and reduction returns `PyLong_FromUnsignedLong`. The behaviour and error order should stay the same.

Other work outside this file: `set_terminal_detection` sits outside the anonymous namespace, so it needs a declaration where the module builds its method table. It probably also needs an entry under the private name `_set_terminal_detection` that matches the parameter label. The Python package must call it when it loads, passing its terminal-capabilities function and its environment true-colour check. Until it does, "auto" and half-blocks surfaces will raise the RuntimeError. I still need to look at how the package's import order interacts with this, so that registration happens before any Surface can be built.

Tests should cover several cases. Registering two non-callables, or a single argument, raises TypeError. After the package imports, constructing a Surface with "auto" uses whatever the registered capabilities callable returns, and that is easiest to check by registering a stub. With half-blocks, a stub true-colour callable that returns false selects the 256-colour palette, and one that returns true selects true colour. A stub that raises lets its exception through unchanged. Registering a second pair replaces the first. `framebuffer_size` and `reduction` should still reject a non-viewport argument and return the same values as before.